The raw SQLite baseline benchmarks each carry their own copy of how a row's values are bound: texts as text, reals and dates as reals, everything else as integers. The copies have already drifted. One passes the string's C pointer and lets SQLite measure its length, while the other passes the known data and size. I want both baselines to store values in exactly one way, so they stay comparable and a later change to the mapping only has to be made once. The lifetime difference between the two callers, a fresh value versus held rows, must still be respected.

Today `rawInsertAll` builds each value with `valueFor(attrs[i], row)` and binds strings through `v.string()->c_str()` with a length of -1 and `SQLITE_TRANSIENT`. `BM_RawSQLiteInsert20000HeldRows` walks pre-built rows and binds strings through `data()` and `int(size())` with `SQLITE_STATIC`. Both then send reals and dates to `sqlite3_bind_double` via `doubleValue()` and everything else to `sqlite3_bind_int64` via `integerValue()`. The branching is the same, but the text binding is not. One side makes SQLite scan for a terminator, and a string with an embedded NUL would be cut short there but not in the other path. That is a quiet way for two baselines to stop measuring the same thing.

I'll pull the binding into one small helper. It takes the statement, the parameter index and the value, and also the destructor type, because that is the one thing that has to differ. In `rawInsertAll` the `Value` is a temporary that dies before `sqlite3_step` runs, so SQLite must copy the text (`SQLITE_TRANSIENT`). In the held-rows benchmark the rows outlive every step, so `SQLITE_STATIC` stays correct and avoids the copy that benchmark exists to leave out. Hard-coding either choice would break one caller. Splitting it into two helpers would just bring back the duplication.

For text, the helper uses the explicit data-and-size form in both places. That drops the strlen in `rawInsertAll` and treats strings identically in both. The `int(...)` cast on the size matches what the held-rows path already does. The parameter index stays `int(i) + 2`, with column 1 still bound separately to `row + 1`. The same tidy-up is happening in the floor benchmarks, where the database reset and open, and the list addresses, are being shared. This is the matching piece for the raw inserts.

What should stay true is that both raw paths produce the same table contents for the same rows: text columns as text of full length, real and date columns as doubles, the rest as integers. It is probably worth checking once that a table filled by `rawInsertAll` reads back through `readRows` the same as before. The benchmark numbers for the held-rows case should not move, since its binding is unchanged in substance.